Several dial-up test programs each start pppd with the same "call rig user … linkname … nodetach" arguments. Each then waits in its own loop until the link is up or pppd has ended. These copies can drift apart. I want one shared way to dial and wait, so every test dials the same way and adding extra pppd options is simple.

In DialAndHangUp, this Guest calls StartPppd with the fixed argument list. It then pumps client_.PumpUntil for up to 30s with a lambda that polls EndedChild(pppd), re-reads dialup::PppdInterface(args_.linkname), and stops once pppd has ended or the interface exists and LinkIsUp. The soak test and the other guest carry near-identical copies, with their own limits and their own event loops. The copying is the problem. The only real differences between them are which loop drives the wait and how long it may take. So I am moving the dial into a shared dialup::DialUntilUp that takes a waiter callable. Each caller passes its own pump, and here that wraps client_.PumpUntil. A plain blocking sleep-poll would not work, because each program has to keep its own event loop turning while it waits.

The rest of this function should not change. I keep the pppd, status and ifname locals bound from the result. status stays a reference, so later reads see the dial's own value. The pppd < 0 failure still says "cannot start pppd". The check stays "status or empty ifname". Unlike the other callers, I do not switch this one to Up(), because that could change what this test treats as a failure. A test should confirm that a pppd still dialling at timeout is killed with SIGTERM, and that a good dial still reaches the hang-up.